When the installer exits while an analytics post is pending and the session bus accepts the connection but never answers the proxy lookup, the exit can hang well past the deadline given to the poster's finish. The installer should stop waiting when the deadline passes. The held post should be dropped and logged as "not sent, the installer is exiting", and it should not be sent directly instead. This keeps a stuck desktop bus from blocking exit.

The analytics poster asks the session bus for a proxy before it sends a post. If the bus at DBUS_SESSION_BUS_ADDRESS is a socket that never speaks, that lookup probably blocks on its own, much longer timeout rather than on the QDeadlineTimer handed to finish(). That timeout is likely tied to the 10 s or 30 s values the poster is built with, or to the D-Bus default. So finish(QDeadlineTimer(200)) does not return near its deadline, and the poster's destructor may wait too. The fix needs to make the proxy query cancellable or bounded by the finish deadline. When the deadline passes with the post still held, finish() must return false and log the "ERROR not sent, the installer is exiting" line. It must not fall back to a direct send, because a post sent after the installer has decided to exit is exactly what we don't want. I still need to check how the poster thread is torn down so the destructor doesn't join a thread stuck in the bus call.

The test points DBUS_SESSION_BUS_ADDRESS at a QLocalServer that listens but is never serviced. The env var is restored with qScopeGuard. I start the clock just before finish and keep the poster's destruction inside the timed scope. The test pins down three things: finish returns false, the whole end takes under 500 ms, and the exit log line appears with zero requests reaching the HTTP server. The last point rules out a direct send.